A single account's job limit in the work queue depends on timing. A job that has been posted but not yet taken by a worker is not counted against its account, so the account can get more jobs accepted, or started, than its limits allow. The bound should hold at any moment: running plus waiting jobs per account, capped deterministically.

Today `post` looks up the key in `m_keys` and decides `mustWait` from `running >= runningPerKey` or all workers busy. It refuses with `TooMany` only when the job must wait and `queued.size()` has already reached `queuedPerKey`. Between posting and a worker picking a job up, that job probably sits in `queued` with `running` still zero. So a quick second post sees the key below its running cap and, with a worker free, does not have to wait. The refusal check is also skipped whenever `mustWait` is false. The existing test hides this by calling `gate.waitEntered(1)` before posting the rest.

I will count the key's own jobs as `running + queued.size()`. `mustWait` fires when that total reaches `runningPerKey`. Refusal happens when it reaches `runningPerKey + queuedPerKey`, whether or not the job would wait, and the sum is done in `std::uint64_t`. The retry hint and `expectedWaitLocked` stay as they are. The test should post the gated job and three more before waiting on the gate. It should then expect the second and third to be accepted, the fourth to be refused with `TooMany`, and `retryAfter` to be at least one second.